The client and the installer each carry their own copy of the rule for trimming Unicode white space, and the installer only accepts a start confirmation when the trimmed content of update-health.txt matches the version stamp byte for byte. If the two copies ever drift, a correct client could be rejected. The same duplication exists for reading the system's text for a Win32 error code. Both sides should share one definition of each, so they cannot disagree. The client's public trimWhiteSpace and its error text must keep their current behaviour, and its build notes must list whatever it now needs.

Today the client code has a private spaceAtStart that recognises the White_Space characters by their UTF-8 bytes. These are the ASCII controls 0x09 to 0x0D and the space, U+0085 and U+00A0 as two-byte forms, and U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 as three-byte forms. A companion spaceAtEnd tries suffixes of one to three bytes, and trimWhiteSpace strips from both ends. The installer's header declares its own trimWhiteSpace with the same documented rule, including that U+FEFF is not white space. isConfirmed depends on that rule, and the client applies it to the same file, so the two implementations have to agree exactly. Keeping two copies invites silent divergence.

I want one shared implementation in quev that both sides include. I will keep the client's quev::client::trimWhiteSpace as a thin forwarder rather than remove it, because the client header documents it as part of the client's interface. The call inside it must be qualified as quev::trimWhiteSpace. Otherwise the unqualified name inside namespace quev::client resolves back to the client function itself and recurses. The shared header goes outside the _WIN32 block, because versionFrom and the trim are used on every platform.

systemText currently calls FormatMessageW itself with language 0, narrows the buffer, frees it with LocalFree, trims it, and appends the code as "0x%08lX". The installer's systemMessage has its own lookup. That lookup tries 0x409 first and then 0, strips only trailing CR and LF, and falls back to "winapi error #" plus the decimal code. I will move the FormatMessage call into one shared Windows helper that takes a code and a language and returns an optional wide string. The client still asks for language 0, so the user's own language stays the system's choice, while the installer keeps preferring English. Its include belongs inside the _WIN32 block next to the other Windows headers.

The edge cases I must keep are these. When FormatMessage fails, the helper gives nullopt. The text is then empty, and the result stays "error 0x…". A message that ends in CR/LF or other white space still gets trimmed on the client side after narrowing, so I do not rely on whatever the helper does or does not strip. The hex formatting and the " (0x…)" suffix stay as they are. For trimming, a string made only of white space must come out empty. A lone lead byte such as 0xC2 at the end must not be eaten. U+FEFF must survive at either end.

Beyond this file, the installer's handshake header has to drop its own declaration and pull in the shared one. Its comment should point there. The client header's build note needs to say that sha256.h, whitespace.h and sysmessage.h sit beside the two sources. Otherwise anyone copying the client files into their own build will fail to compile. The installer's systemMessage is probably already moving to the shared lookup, and I should check that nothing else still defines the old trim.

Tests should check that the client's trimWhiteSpace and the shared one give identical results for every White_Space character at both ends, with U+FEFF and partial sequences left intact. They should also check that isConfirmed accepts exactly what the client writes after trimming. On Windows, a known error code should yield non-empty text followed by the bracketed hex code, and a code with no message should yield "error 0x" followed by eight hex digits.